Asking for a plan's projection with every year's breakdown, as the explain --json output and the web page both do, currently builds the whole answer in memory first. Every year's incomes, expenses and draws are collected, turned into one JSON tree, and only then turned into text. Memory therefore grows with the number of years and items, and a large plan becomes costly or fails. The output should instead be produced year by year, so that a plan of any size needs only about one year's worth of memory. The bytes must stay exactly as the JSON library lays them out, in both compact and indented form.

Right now FormatBreakdownJson takes a ProjectionBreakdown that ExplainProjection has already filled with every YearBreakdown. It builds the header with ProjectionHeader, pushes a YearJson for each year into the "years" array, and dumps the result with kIndent plus a line break through Text. At the peak, all the breakdowns, the complete Json tree and the complete string are alive together. The web binding makes this worse: it parses that text back into a tree to add lastRowCovered and a message. The design itself is the cause, because nothing can be written until every year exists.

My plan is to run the engine a second time, using Calculate with an observer. The observer forwards every event to a BreakdownCollector. At EndYear it takes the finished years and writes each one straight to an ostream. The caller already has the table and outcome from its first run, so the header can be written before the years start arriving. The cost is running the projection twice, which seems acceptable next to memory that grows without bound. I do not want to hand-write JSON, because that could quietly drift from the library's escaping and layout. Instead I dump the header with its empty "years" array and cut the text just after the last '['. Each year is dumped on its own, and the closing brackets are written by hand. This depends on "years" being the last key, and with nlohmann's default key ordering it sorts last. It also depends on nothing after that bracket containing another '['.

For the indented layout, a year sits two levels deep, inside the array inside the object. Each element therefore goes after a newline with 2·kIndent spaces, and every newline inside the year's own dump gets the same prefix. The closing bracket goes on a new line at one level of indent. The exception is an empty array, which nlohmann writes as "[]" with no line break, so I only add that line when at least one year was written. In the compact layout, elements are joined by a bare comma and the text ends with "]}" and a newline. I add a parameter so callers can choose between the two layouts.

The header of this output now takes the plan, table, outcome, layout and stream instead of a breakdown, and no longer needs YearBreakdown. FormatProjectionJson keeps its indented dump; with Text gone, that dump is written inline. The web binding drops its own includes of BreakdownCollector and YearBreakdown. It runs Calculate, streams the compact layout into an ostringstream, and still parses that to add its extra fields, which leaves the peak memory there unchanged for now. Other callers, probably the command-line explain, need the same update.

The existing test for the worked example should run through the new path in the compact layout. A second test should pin the byte layout. It parses the compact output into an ordered_json, then expects the compact text to equal parsed.dump() plus a newline and the indented text to equal parsed.dump(2) plus a newline. It should do this both for the example plan and for a copy with its incomes cleared, so the case that stops at once, where the array may be empty or short, is covered too.